Opening a file for reading costs more system calls than it needs to. Every open makes a read-only access test that no reader uses. It also clears the non-blocking flag with two extra calls and gives the sequential read-ahead hint even to small files that one read takes whole. On a large tree these calls add up on every file loaded. Readers also have no way to read a range at a given offset without moving the file position. Opening for reading should do only what reading needs, and positioned reads should be possible.

Today `openRead` opens with `O_NONBLOCK` so a pipe cannot hang, and keeps the descriptor only for a regular file. It then calls `takeAttributes(path, fd)`. That function fstat's the descriptor and also calls `isPathReadOnly(path)`, which is a separate access test on the path. After that it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL` and calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` unconditionally. For a loader that opens many files, most of them small, this means four or five calls per file that do nothing useful.

The access test is the easiest cut. A reader never asks whether it may write, so `takeAttributes` should make the test only when it works from the path, that is when `fd < 0`. `isReadOnly()` then reads false after `openRead`, and the header comment has to say so: the answer comes only from `readAttributes`. I could instead keep a lazily computed flag, but that adds state for a question readers do not ask. The code that sets the index's read-only flag after a load probably relies on `isReadOnly()` from the open handle. That still needs a look, and it should take the answer from the path test instead, or the flag will silently turn false. The new scan-pool test, which checks the flag after a first load and after an unchanged rescan, covers exactly this.

The `fcntl` pair can go. Only regular files are kept, and `O_NONBLOCK` has no effect on regular-file reads, so leaving it set is harmless. I will reword the comment so nobody puts the switch back. For the hint, I will use the kernel's default read-ahead window of 128 KiB as the threshold and advise only when `size_` is strictly larger. A file at or below that size gets no larger read-ahead from the hint. `size_` is already filled in by `takeAttributes` before this point.

For positioned reads, I will add `readAt` and move the existing loop into a private `transfer(buffer, count, off_t offset)`. In it, a negative offset means `::read` at the file position and anything else means `::pread`. This keeps the handling of `EINTR`, partial transfers, the `kMaxTransfer` chunking and errors in one place instead of copying it. After each partial `pread` the offset advances by `got`. `readAt` rejects an offset above `numeric_limits<off_t>::max()` before converting, so a huge `uint64_t` cannot wrap to a negative value and fall back to a plain read. The header needs `<sys/types.h>` for `off_t`.

Tests should pin down several things. `readAt` returns the right bytes and leaves the position alone, so a following `read` continues where it was. A `readAt` with an offset past `off_t`'s maximum fails. A `readAt` that runs past the end of the file fails rather than returning short. `isReadOnly()` is false after `openRead` even on a mode 0444 file, while `readAttributes` still reports it. The index's read-only flag stays right after a load and after an unchanged rescan, including when it changes through the file mode or the immutable attribute.